Closing the server form, or sending the daemon SIGTERM, currently waits for any device job in progress to run to its end. A long sync to a slow terminal can therefore hold shutdown for as long as the whole upload takes. Clients also get no WebSocket close code saying the server is going away.

Shutdown should instead stop a running job between two users, so the terminal only ever holds whole users. The job's finish status should say how many users were written. That status must reach the client before a close frame with code 1001. Commands queued behind the interrupted job must never start.

Alongside this, a connection with a job running must still answer pings at once. Jobs for different terminals must not wait for one another. An invalid command queued behind a job should end the connection only after that job's finish status.

The existing concurrency test for closing, ClosingWaitsForTheJobInProgressAndStillSendsItsFinish, pins down the old behaviour. It uses a single-user sync against a terminal delayed 200 ms, calls FormClose, and expects the normal "*Upload user successful!" finish followed by the socket closing. The e2e test for SIGTERM asserts the same thing: the job runs to its end and the daemon then exits zero. Both tests are now contradicted by the behaviour I want, so I replace the form test and drop the e2e one. The other test files move to a queued send model, with SendToAll, SetSendLimits and a GoingAwayTimeoutMs. Deactivation sends 1001 "server shutting down" and waits briefly for the client's answer, so the form-level tests have to match that.

The cause is that a job is one uninterruptible unit tied to the connection thread, and closing simply joins it. I could shorten the wait with a timeout. That would leave a terminal half-written, which is why I want the stop to happen between users. Cutting inside one user's templates would leave a user with some fingers missing.

For the new close test I need a job long enough to interrupt. I use 20 users with 2 fingers each, and a terminal delayed 20 ms per request. I wait until the terminal has seen more than 15 requests, then close the form. A second command aimed at another terminal sits queued behind the job; it proves that queued work is dropped, because that terminal must stay empty.

The frames the client receives through the close frame must be exactly two. The first is a finish with "*Upload interrupted by shutdown: N of 20 users written". The second is "close 1001". N must be strictly between 0 and 20, must equal the terminal's user count, and the template count must be twice N. The log still ends with "Client disconnected", and the count ends at "0".

I also want to pin the per-connection ordering that makes all of this coherent. A connection's commands run one at a time, but control frames must not wait behind a job. So one test sends a ping and an echo while a sync is running. It expects the order "pong p", then the finish, then the echo.

Jobs for different terminals should run in parallel. In that test a demo terminal's getfromdevice finishes before the slow sync's finish appears on the same reader. The reader sees the sync's start status because statuses are broadcast.

The last test covers an invalid synctodevice (port "x") queued behind a job. The client must get the start and finish of that job, then a close with 1007, and the echo it sent afterwards never runs. A bystander connection sees both of the job's statuses and still answers its own echo, so the failure stays confined to its connection.

A small helper collects frames until a close, a timeout, or a maximum count, rendering pongs and close codes as text. That lets each test assert the full sequence at once. Two builders, SyncCommand and StatusOf, keep the JSON readable. Start statuses are matched by prefix, because their remarks include terminal details I do not want to hard-code.